The benchmark's proxy-model group reports peak memory only for the bare set-up load in a child process. It never measures what a user actually does: "Load P3d..." in the main window, followed by the views painting the result. Memory that the window or the views add on top of the set-up goes unmeasured, so a regression there would slip through. I want another figure in that group for this path. It should load the same 200-proxy file in a fresh process with a real main window, check that the expected number of models loaded, and hold the peak to the same goal relative to file size.

Right now ModelCases ends with a peak case whose Figure lambda calls ChildFigure with the "peak" mode, the proxies file, linkData and the expected model count (Proxies + 1). It turns the byte count into a missed/met verdict against a goal of three times the combined file sizes. RunChild handles "peak" by loading into a setup object with no GUI at all, and main starts every child under a plain QCoreApplication. So nothing in the suite tells us how much the main form and its painted views cost for this load.

I add a "window" mode to RunChild. It builds a TContext with a TMainForm made from TAppPaths::FromHome(args.value(2)), shows it and drains events. It then resets the peak with Bench::ResetPeak, calls LoadModel on the path, drains again so the views actually paint, and reads Bench::PeakResident. The figure is peak minus base, or -1 if either reading failed, the same convention the peak mode seems to use. Errors come from UnexpectedMessages on the context's dialogs, or from a mismatch between Form->Models.size() and args[3]. Closing the form probably asks an exit question, so I enqueue a true answer before close() and then reset the form, so the child doesn't hang on a dialog.

The third argument in this mode is a home directory, not linkData. The window has to start without reopening an earlier model, which would pollute the baseline. So the parent makes a "child-home" directory under cx.Path and passes that. I should check that FromHome with an empty or fresh directory behaves as a clean start, and that linkData isn't needed for this file when loading through the form. If it is, the form would report unexpected messages, and the case would show them as an error rather than give a misleading number.

On the parent side I don't want to copy the whole figure lambda. I turn it into a small factory taking the child args and a phrase for the report text. The peak case and the new "proxy window" case then share the goal and formatting, and differ only in "set-up" versus "window and views". The factory captures files for the goal, and the args and label per case. The text keeps the "200 proxies of one sub-model" lead, so existing reports still read the same apart from the added label.

main needs a QApplication for the window child only. QWidget can't exist under QCoreApplication, but the other modes should stay lean so their baselines don't include GUI plumbing. I check argv[2] for "window" before constructing the app. Because the benchmark probably runs headless, I set QT_QPA_PLATFORM to offscreen when it isn't already set. That has to happen before QApplication is constructed, and it still lets someone override it with a real platform for debugging.

A test run should show the new case appearing after "proxy" peak, loading exactly Proxies + 1 models with no unexpected dialogs. It should also show a positive figure compared against the same goal. If a memory regression is introduced in view painting, this case should flip to missed while the set-up case stays met.